The device simulator only answers: it greets and echoes, or plays a boot loader. There is no way to make it talk on its own. That leaves untested how the CLI monitor and logging cope with a device that pushes a steady flow of text and binary data. It also records only what it receives, never what it sends. I want the simulator to be able to stream continuously at a chosen byte rate, and to keep a record of everything it sends to the host, so tests can compare that against what the CLI captured.

The argument loop in main fills two structures. RunnerOptions gets link, record and rate. DeviceOptions goes to makeDevice, which picks the boot loader or the echo device. For a streaming mode, the natural place is DeviceOptions: a streamRate field where 0 means off, and makeDevice returns a StreamDevice when it is nonzero. That keeps the choice of model in one place instead of special-casing it in the runner. I parse `--stream` with parseUnsigned and reject 0 with a clear message and exit code 2. `--sent` is a plain path on RunnerOptions, next to `--record`. The runner opens it for append, fails early if it cannot, and writes only the bytes that actually reached the master.

A device that streams without end can pile up output when the host is not reading. So the runner stops ticking the model while the pending output reaches 64 KiB, which acts like flow control. The usage text needs both options. Tests should check that the sent log matches the monitor's capture byte for byte, that `--stream 0` is refused, and that a host that stops reading does not make memory grow.